The deposit generation benchmark names its goals with the database first, such as "sqlite-time-per-row-30-vs-10-years". Goals for the same measure on SQLite and MariaDB therefore do not sit side by side, and anyone looking up a goal has to know the database before the measure. The names should lead with the measure and end with the database. The header should also say plainly where the statement counts come from.

At the end of `run`, the code builds three goal names by putting the lowercased label in front of a fixed suffix. It reports the 30-versus-10-years time per row and statements per row through `Bench::goal`, each with a 1.3 limit. It reports tables versus raw inserts through `Bench::ratioGoal`, with a 3.0 limit. Because the database comes first, anything that sorts or filters goals by name splits one measure into an SQLite group and a MariaDB group. I want the measure first and the database as a suffix: "time-per-row-30-vs-10-years-" followed by the name. The same goes for the statements goal and for "tables-vs-raw-30-years-".

I keep `name` as the lowercased label, and I keep every value, unit and limit as it is, so only the names change. I considered sending the database as a separate argument, but the `Bench` helpers probably take a single name string. Reshaping them to carry a second field would touch every benchmark, only to fix an ordering. Anything that matches on the old names, such as saved baselines or scripts that compare runs, probably needs a look, because those names no longer appear.

The header comment only says "time and statements". The statements are counted from the trace, because the key counters do not show them. I will say so, so nobody expects the count from those counters. A run should show each goal name ending in "-sqlite" and, when VX_TEST_MYSQL_SOCKET names a running server, a matching "-mariadb" name. That assumes the labels lowercase to those strings, which I still need to check against the callers of `run`.